When the keep-screen-on option is set, the idle watcher holds the session's inhibitor itself while a show plays. On a Wayland compositor only a surface can hold an idle inhibitor, so the screen still blanks there. The show must keep the screen on for the configured minutes.

Right now Idle() gets the current show and starts it with the program and args it was given. After that, if FKeepOnMinutes is positive and an Inhibitor exists, the watcher takes the session's inhibitor itself. A Wayland compositor's idle inhibitor belongs to a surface, so a lock held by the watcher process does nothing there. Only the show's own windows can hold it. I am adding a ShowKeepsScreenOn flag to TServices. When it is set and FKeepOnMinutes is positive, I copy show->Args and append "--keep-screen-on" followed by the minute count, so the show holds the inhibitor itself. I copy the args instead of changing them in place because show is const. The empty-show case still returns before anything starts.

I leave the watcher's own inhibitor path as it is. Whoever sets ShowKeepsScreenOn probably leaves Inhibitor unset, but that wiring, and the show's parsing of the new option, still need a look. Tests should pin three things. With the flag set and positive minutes, the started args end with the option and the number. With zero minutes, or with the flag unset, the args pass through unchanged. With no current show, nothing starts.